When another user changes one book on the server, for example activating it or changing its photo count, the book list brings itself up to date by doing the whole shown/hidden/sorted comparison again, even though no row appears, disappears or moves. With thousands of books this live update is slower than it needs to be. The usual single-book change should only repaint the rows it affects.

Today `takeRows` swaps in the freshly read rows, recomputes `shownRows()`, and only then compares the new shown set with `m_shown` to decide between repainting and laying the list out again. Recomputing the filtered and sorted order costs the most, and it is wasted in the common case. I want a fast path that runs first. It applies when the new vector holds the same books in the same order, with matching sizes and matching `id` at every index, and when no changed row could show, hide or move. Only then does it store the rows and emit `dataChanged` across all columns for each shown row whose source changed. Whether a change can move a row depends on what the filter and sort read. Label and description feed the filter, and the label orders the store's list, so a change to either rules out the fast path. Beyond that, only the field of the current `m_sortColumn` (Active, Locked or NumOfPhotos) matters. The fast path must fall back without touching `m_rows` whenever it bails out, so I take the rows by reference and move them only at the end.

Tests should cover toggling `active` while another column is sorted, which should repaint in place. Toggling it while sorting by Active should still re-sort. A label edit and an added or removed book should both go the slow way. The live-update benchmark's lambda should capture `shown` explicitly so it stays open.